Every layer handling a port name (command line, serial opening, remote update) re-reads the raw string to decide whether it is a local device, a network port or an ssh:// port. Each layer repeats the check, and their answers or errors can drift apart. The name should be read once up front and rejected there if malformed, and every layer should get the same parsed result.

Today UpdateSession holds options_.port as a QString. runRemote asks isSshName on it and then calls parseSshName to get the SshName. The default open callback hands the same string to openSerialPort, which itself checks networkSchemeOf and isSshName. So one name is parsed in several places. The command line now builds a PortAddress per -p, once, and rejects the bad ones there. Elsewhere openSerialPort and the provider's open already take a PortAddress. This file needs to follow.

I change the default open lambda to take a const PortAddress and pass it on. In runRemote, options_.port.isSsh() replaces isSshName, and a const reference to options_.port.ssh replaces the fresh parse. That lets the portname.h include go. I keep the name.ok() check and the PortUnavailable outcome, since an ssh address can still carry an error. The Options field type and other users of options_.port probably still need a look. Tests should pin down kind, scheme, host or device, and the error text for each name. The addresses rows do this, including device paths with colons staying local.